The doc comment describing Proj_Init sits above projEntry, so anyone reading the file takes it as documentation for the wrong function. The comment should sit directly above Proj_Init, which it describes. That way readers and doc tools match it to the right code.

Right now the block headed "Proj_Init --" comes first, then projEntry with its own one-line comment, and only after that Proj_Init. The block says the function creates the projection commands in order and returns TCL_OK, or TCL_ERROR at the first command Tcl refuses. That fits Proj_Init's loop over projCommands. It does not fit projEntry, which loads PROJ through requireLibrary and then forwards to the command's proc. The cause is probably that projEntry was inserted between the comment and the function it belongs to.

The fix is to move the block down so it sits directly above Proj_Init, with the text unchanged. I leave projEntry's short comment where it is. Rewording the comment or merging the two would go beyond fixing where it sits. Behaviour does not change, so no test is needed beyond checking that the file still builds.